The help folder is looked up in two different ways. The help window searches beside the program, in ../share/kobaltino/help, and in the generic data directories. The shared lookup only tries "Help" beside the program and an AppDataLocation "Help" folder, so installed copies can be missed. The two should agree.

Right now cartellaGuida(cartellaApplicazione) returns the "Help" directory next to the program if it exists as a directory. Otherwise it asks QStandardPaths::locate for "Help" under AppDataLocation and falls back to the local path. The help window has its own cartellaGuida() with a richer search. It checks "Help" beside the program, then ../share/kobaltino/help relative to it, then kobaltino/help under every GenericDataLocation. It accepts a candidate only when the start page exists there and returns the canonical path. I want that search to live in the shared function so both callers agree. The help window can then call it with applicationDirPath and keep only its own check for the start page.

In the shared function I test for indice.html rather than just the directory. An empty "Help" folder should not shadow a real installed copy. When nothing matches, I still return the first candidate, not an empty string. Existing callers of this function probably expect a path either way, though that still needs a look. The window turns the no-match case into an empty string with its own existence check. Dropping AppDataLocation changes where installed help is expected. Install rules probably need checking to make sure they place files under share/kobaltino/help. A test should confirm that the local Help wins when it contains indice.html. It should also confirm that a Help folder without it is skipped in favour of ../share/kobaltino/help, and that the first candidate comes back when none match.